The NSV demuxer tests still build on the old shared container-test header. Other demuxer suites (RealMedia, LMLM4, NuppelVideo) are being moved onto the split test kit, which has byte helpers and medium/ffprobe helpers, and NSV has to move with them or it will stop compiling once the old header and its helpers go away. The tests should keep checking exactly what they check now. That means frames starting from the first key frame match ffprobe's pictures, and truncated files end cleanly. Only the helpers they lean on should change.

The NSV tests include the old containers header and use four helpers from it. They make a scratch directory with TempDirGuard. They open a file with Opened::open(path, name), passing the name as a bare string. They get ffprobe's packets with probe_packets(path, 'v'). They compare with compare_packets(video, ref, 1e9f, true, false), where the tolerance and the two flags are positional arguments. In FramesFromTheFirstKeyFrame, the test strips the lead inter pictures from ffprobe's list before comparing. It does that only when the clip has no junk, and it first checks that the reference size equals the demuxed count plus lead_inter. TruncatedFilesEndCleanly opens cut copies and skips any cut that does not open.

The shared header is being split into kit/bytes.h and kit/medium.h, and the signatures change with it. The scratch directory becomes ScratchDir. open takes an options struct, so the name goes in as {.name = "clip"}. The ffprobe helper becomes ffprobe_packets and takes a stream specifier such as "v:0" instead of a single character. compare_packets groups its tolerance and flags into one braced argument. Since the sibling suites are moving to this same form, I'll convert NSV the same way. Keeping a compatibility shim in the old header would leave two sets of names to maintain.

The edits are mechanical, so the thing to watch is meaning. "v:0" picks the first video stream. Each NSV clip has only one video stream, so that should pick the same stream probe_packets(path, 'v') did, though it is worth confirming that the old helper passed 'v' through as the stream selector. The braced {1e9f, true, false} has to fill the struct's fields in the same order the positional parameters had: tolerance, then crc, then the third flag. If the field order differs, the comparison quietly changes while still compiling, so I'll check the struct in the kit header. The Bytes alias that the truncation test builds its cut copies with now presumably comes from kit/bytes.h. RealMedia and LMLM4 drop their local using Bytes for that reason. The nsv_writer fixture may have relied on the old header for it too, so it probably needs a look.

No new assertions are needed. The existing tests must still pass unchanged in behaviour. That includes the header log text, the file_format check, the first-packet key flag, the size equality against ffprobe after dropping the lead inter pictures, and the clean end on every truncation point, including size minus one.